The interpreter benchmark only builds and runs as the i386 program, so on machines that run i386 programs only under an emulator it can't be measured natively. We want it to also build as an x86-64 program, without the trap glue, and give meaningful interpreter timings there. Right now the benchmark puts its 68K stack in a heap vector and turns host pointers into 32-bit addresses. That breaks as soon as host addresses can be above 4 GiB. The benchmark should also fail clearly when the kernels image is missing or too large, instead of copying garbage or overrunning its mapping.

Today the benchmark allocates a 65536-byte `stack` vector and builds the 68K A7 from it. It truncates `stack.data()` to 32 bits and adds 65000, then writes the kernel number and call count just below that with `WriteBE32` on a pointer cast straight back from the 32-bit value. On i386 that round trip is exact. On x86-64 the vector's heap address is almost certainly above 4 GiB, so the truncated value points somewhere unrelated. The writes and every 68K stack access would miss or fault. The same cast pattern appears in both `CallKernel` and `CountInstructions`.

The benchmark already maps a region at `kBase` of `kSize` bytes for the kernel image, and that mapping is what the 68K code addresses. My fix is to put the 68K stack in the top of that region: A7 starts at `kBase + kSize - 64`, held in a `kStackTop` constant. That keeps it below 4 GiB in both builds, as long as the mapping itself is placed there, which is probably already true since the image runs at `kBase`. A separate low mapping for the stack would also work, but it adds a second region for no gain.

For turning 68K addresses into host pointers, the trap glue has local `Addr`, `Ptr`, `Str` and `Mem` helpers. The x86-64 benchmark builds without the trap glue, so it can't reach those. I'm moving them into a shared `morvel/cpu/HostAddress.h`. The trap glue pulls them in with using-declarations and the benchmark calls `Mem(s.A[7] - 8)` directly. Writes to the stack then go through the one place that defines the address mapping, rather than through ad hoc casts.

Because the stack now shares the mapping with the image, the image must not grow into it. After reading `kernels.bin` I reject an empty image, such as a missing file. I also reject one larger than `kSize - 65536`, keeping the top 64 KiB for the stack as the old vector size did. In either case the benchmark prints "cannot load …/kernels.bin" and returns 1 before the `memcpy`. The 64 bytes above `kStackTop` leave a little slack above the two argument words at -8 and -4.

I also need a second build target, `morvel_x64_bench`, that compiles the interpreter for x86-64 without the trap glue. The header comment should say that both targets exist and why. To check the result, I'd confirm that both builds produce the same instruction counts for each kernel. On x86-64 the kernels should return without "ended by an exception". Running with a missing `kernels.bin` should exit with the load message rather than crash.